The guard that disables a window and shows the wait cursor during a job run beside the GUI thread lives privately inside the delivery-call dialog. Other screens that use RunBesideGuiThread need the same protection against double presses, so it should be shared.

Today COrderProcDlvyCallDlg declares a nested class Busy and defines it in its source file. The constructor remembers whether the dialog was enabled, disables it and sets an override wait cursor. The destructor restores the cursor and puts back the old enabled state. Geocode and SendToMainWindow hold one around their waits. Nothing about it depends on the dialog, yet no other screen can reach it. The header comment on RunBesideGuiThread already says the asking dialog disables itself, so every caller is expected to do this.

I will move it beside RunBesideGuiThread as BusyWindow, taking any QWidget. I keep the order: the cursor is set after disabling and restored before re-enabling. I keep copying deleted, because the guard is tied to one widget reference and one cursor push. The header only needs a forward declaration of QWidget. The source now includes QApplication and QWidget, and the dialog drops its QApplication include along with the nested class. Since the guard saves the enabled state it found, a window that was already disabled stays disabled. Nested guards also unwind correctly, because Qt stacks override cursors. A test should check that the window is disabled and the wait cursor is shown while the guard lives, and that the prior enabled state and cursor return afterwards.